Every feature should be able to join the program from its own wiring file alone. Today the screen capture, WMS query and application tools each have a dedicated hook on the shared tool services. Adding or removing one of those features means editing the runtime's service struct. Those tools should be plain named tool entries that a feature installs itself. A build without a feature must still refuse its tool honestly with the "service unavailable" error. Callers should reach the task map through the runtime rather than a field on the app state. The existing executor and restart tests must keep passing.

Right now `ToolServices` carries three feature-specific function members next to the general `tools` map. They are `run_app_tool` for the four `app.*` tools, `capture_primary_screen`, which returns a bare data-URL string, and `run_wms_query_tool`. Each defaults to returning `kServiceUnavailable`. The executor dispatches to them by tool name. The `Executor.SessionsScreenAndUnknownNames` test stubs `capture_primary_screen` and expects the runtime to wrap the string as `{"image": ...}`. So the runtime's header has to know every one of these features, and the applications feature cannot install itself purely from its wiring.

I want those six tools (`screen.capture`, `wms.query`, `app.list`, `app.launch`, `app.inspect`, `app.act`) to become ordinary entries in `ToolServices::tools`, each holding only a `run`. The runtime still judges them itself through its existing policy hooks. It only looks up the entry to run the call, and it answers `kServiceUnavailable` when no entry is present.

I am not folding `fs.*` and the shell tools into the map as well. The runtime has its own part in those: it records the path, the exit code and how a session ended, and `fs.write` has its own approval. They stay as members. A new list naming the six entry tools lets the wiring test assert that the full program installs every one.

The capture entry's `run` now produces the whole JSON output itself, `{"image": "data:..."}`, rather than a string the runtime wraps. The expected serialized output in the executor test stays exactly the same, which pins that nothing observable changed. The applications installer registers one lambda per `app.*` name. That lambda uses `call.name` and `call.input` instead of separate parameters and keeps the same stop check on the task.

The edge case I care about most is the bare `ToolServices` with no entries. `fs.read` already refuses with `kServiceUnavailable`. A built-in entry tool such as `screen.capture` must refuse the same way, not fall through to a "tool unknown" answer or to the generic feature-tool policy path. I'll add that assertion next to the existing `fs.read` one. I also need to check that the lookup order in the executor keeps the member tools out of the map lookup, as the header comment says. Otherwise a stray map entry could shadow them.

Separately, the tests stop reading `app->state().tasks` and go through `agent_runtime::task_map(app->state())`. The task map is probably moving out of `AppState` into state the runtime owns, in the same spirit of features owning their own shared objects. The E2E restart tests and the ledger tests need updating wherever they load, lock, clear or poison the map. Their assertions stay unchanged: a blocked task after a crashed ledger, `EXECUTION_INTERRUPTED` stored for a running call, and a map that still locks after a tool crash. Any other user of `state().tasks` across the project still needs a look.

Tests should pin down four things. The capture output must be unchanged through the entry. A missing entry for a built-in entry tool must yield `kServiceUnavailable`. The full wiring must contain an entry for every name in the built-in entry list. The restart and ledger behaviour through the new task-map accessor must match what the old field gave.